The folded scan of stored bytes (outside text only) stages folded bytes in pieces and copies them into blocks. It should read straight into the block, score plain ASCII where it stands, and fold the rest in place. That way an ASCII page costs what it costs without folding. This change needs the scan's buffers in the test fixture sized to fit.

This fixture sets up a scan context for tests. It grows `block_` to ScanBlockBytes(plan_, blockSize), `raw_` to just blockSize, and `folded_` to ScanFoldRoom(blockSize), then points the context at them. The folded stored-bytes scan now reads a little ahead of the block, by ScanReadAhead(blockSize), which is blockSize / 16. ScoreBlock then moves those following bytes along with the carry. So the raw buffer has to hold a block plus that read-ahead. The pool already allocates and frees raw with ScanRawBytes(ScanBufferSize). If the fixture kept raw at blockSize, tests with small block sizes would overrun it while production code would not.

I size `raw_` with ScanRawBytes(blockSize) rather than working out the read-ahead here. That keeps the test matched to the pool's sizing if the formula changes. `block_` already follows ScanBlockBytes, which now covers the non-text-only folding case, so it needs nothing new. Tests should pin down folding with blocks that end inside a multi-byte sequence, with a document shorter than the read-ahead, and with the text ending mid-block. They should also check that hit offsets still map back to the stored file.